The usage statistics (totals over the last hours, hourly and daily usage, the weekday/hour heatmap and the peak hours) only count consumption between readings that fall inside the same hour or window. A step between two readings that crosses an hour, a day or the window start is lost or given to the wrong bucket. The result depends on when the meter happens to be heard, and the hour figures do not add up to the real consumption. Each step should count in proportion to the time it covers in each hour, day or window. The tests with known answers should pin this down.

At present usage is worked out from the readings that sit inside a bucket. The old fixtures show this. In the hourly case, 100 at 10:05 and 104 at 10:40 give 4 for the 10:00 hour. The 11:00 hour has a single reading at 11:15 and gets 0, so the climb from 104 to 110 disappears. In the 24-hour totals, the busy meter's reading 25 h ago does not count, so the step from it to the reading 23 h ago is dropped and the total is 60. Usage is lost at every boundary, and how much is lost depends on when the radio happens to catch the meter.

I want each step, meaning the difference between two consecutive readings of a meter, spread evenly over the time between those readings. Any window, hour or day then takes the share of the step that falls inside it. The code suggests a cheaper fix: give the whole step to the hour of the later reading, or of the earlier one. That still makes an hour's figure depend on the reading cadence, and a long gap would drop a large step into a single hour and distort peaks. Spreading by time is the only choice that does not depend on when readings arrive, and it makes the hourly figures add up to the daily ones. The per-bucket reading count stays a count of readings that actually fall in the bucket, so a bucket can carry usage with zero readings.

Edge cases need care. A meter with one reading still has no usage, and a stale meter or an unknown id gives nothing. A window that starts inside a step takes only its part: the 24-hour total becomes 85, half of the straddling step plus 30 and 30. With the hourly fixture moved onto round times, the 10:30–11:30 step gives 3 to each hour. With one hour of window, the 11:00 hour now shows up with 1 usage and 1 reading. A daily window from 23:00 holds the last hour of the day before, with usage 2 and no readings. A fall in consumption is a reset, not negative usage. Hours and days of zero or less still give empty results.

The heatmap changes shape. Every weekday and hour that the span of steps covers now gets a cell, even with no readings in it. With two Wednesdays of use from 09:00 to 09:30 and flat readings between, the span from the 8th 09:00 to the 15th 10:00 covers all 7 × 24 cells. Wednesday 09 averages to 25.0 with 4 readings, Wednesday 10 is 0.0 with 2, and a night hour like Thursday 03 is 0.0 with 0. Since the plain reference has no order, I compare the server's cells with the sorted plain ones.

Other parts have to follow. The hourly roll-up can no longer keep max and min per hour. It needs stored spread usage, and a change to any reading has to redo the steps on either side of it, probably from the earliest changed time onward. Deltas become fractional, so the randomised comparisons must use a tolerance. The plain reference computation has to spread steps in the same way. In the peaks test I raise consumption by each hour's own delta instead of a fixed 100, so the gaps between hours are flat. Otherwise those gaps would now add spread usage to the hours and change which five are largest. The jump back to 0 before the window is then a reset.

The tests should pin the exact spread values on fixtures chosen so the answers are whole numbers. Each answer is checked against both the server's queries and the plain reference, so the reference that the randomised comparisons rely on is itself fixed.